The network audio receiver and sender currently use the password only to prove it to each other at connection time. After that handshake, nothing ties the stream's messages to that proof. We want the two ends to agree on a key while joining, whether or not a password is set. From then on, every message in either direction, keep-alives included, should be checked. Any message that fails its check, repeats or arrives out of order should end the session with a clear reason.

Right now `ReceiverSession` answers a Hello with a Join carrying its nonce and keeps `mSenderNonce` and `mSalt`. When the sender asked for a password, it waits in `AwaitProof`. `handleProof` then compares the sender's proof against one made from the cached key and replies with its own. After that, audio and pings flow as plain messages. To make the stream itself carry the agreement, I replace the proof step with a key exchange. The Join carries the receiver's share, and the receiver waits in `AwaitShare` for the sender's share and confirmation. The receiver confirms only once the sender's confirmation holds. A `MessageSealer` then seals everything it sends.

The exchange object only lives from the Hello to the sender's share, so I hold it in a `std::unique_ptr` and move it out in `handleShare`. Completing the exchange binds the transcript, so I keep the exact Hello payload and the Join payload I built. I keep `mPasswordAsked` as well, because the sender's flag decides whether the password's key enters the exchange at all. If that flag is altered on the way, the two ends derive different keys and the confirmations fail, which ends the session without any special case. Pings also have to be sealed once the key is confirmed, so the session gets a `ping` that appends the right form. The caller should build keep-alives through it instead of making raw Ping messages. `SenderHandshake` changes to match: `AwaitConfirm`, a sealer, the receiver's key for its reader, and a sealed Busy.

The message reader needs a flag byte and a new message type. Its tests should pin that an unknown type or flags value is refused. A sealed stream should come through intact, and a flipped payload or type byte, a changed sequence, a repeat or a reorder should each stop the reader with a reason naming what happened. The version-mismatch refusal should also say whether the sender is older or newer.